Several dialogs each carry their own private copy of the same two things: a scoped busy-cursor helper and a bottom row holding a right-aligned "&关闭" button that accepts the dialog. The copies have already drifted; some close buttons turn off auto-default and some do not. This code-table dialog is one of them. I want it to use a single shared implementation of both, so every dialog gets the same close-button behaviour and any future fix lands in one place.

Today this dialog defines its own WaitCursor struct in its anonymous namespace. The struct sets the override cursor on construction and restores it on destruction, and bigClicked uses it while it reloads the small-class grid. The constructor also builds a QPushButton named BitBtn1, connects it to QDialog::accept, and puts it behind a stretch in a QHBoxLayout at the bottom of the main QVBoxLayout. The query forms and the other list dialogs repeat this boilerplate almost word for word. TBB10_form's close button calls setAutoDefault(false); this one does not. That is how the copies diverge.

The shared form helpers are the natural home for this, so I move WaitCursor into the Forms namespace and add a function there that builds the close row for a given dialog. It takes an optional object name, which TBB10_form needs for BitBtn5. Here I call it without a name and keep the existing v->addLayout call position. I need to check that the helper's default name really is BitBtn1, so object-name lookups keep working. The shared row sets autoDefault false on the close button. That is a small behaviour change for this dialog: Enter in an editor should no longer trigger close. bigClicked switches to Forms::WaitCursor unchanged. After that the local struct and the QHBoxLayout/QPushButton setup can go, and the includes need a check.

A test should confirm that the dialog still has a close button findable as BitBtn1 and that clicking it accepts the dialog. It should also confirm the button is not auto-default, and that the override cursor is gone once bigClicked returns.